The element-drawing code (bars, spaces, patterns, postal bars and their guard, add-on and data offsets) reads everything from one process-wide render state and settings object. It also keeps a hidden static cache of element lengths. Two renders can't be kept apart: one can change another's cursor, offsets, orientation or cached widths. I want each render's state, settings and length cache held together and handed to the drawing routines explicitly, so separate renders stay independent. Output must not change: the same rectangles, cursor movement, measuring-pass behaviour and clamping at extreme sizes.

Right now every element routine reaches into globals. DrawElement, DrawPattern and DrawPostalBars move `state.cursor`, and GuardBarOffsets, AddOnBarOffsets and DataBarOffsets read `state.textBand` and the font height. BarPlacement reads `state.originX`, `state.originY`, `state.offsetX`, `state.offsetY`, `state.barHeight`, `state.textBand` and `settings.orientation`, `settings.width` and `settings.height`. CurrentLengths holds a function-local static ElementLengths. It rebuilds that whenever `state.narrowWidth` or `state.wideWidth` differs from the sizes it was built for. That static is the least visible piece of shared state. Two renders running interleaved would keep invalidating each other's lengths. Worse, they would share a cursor.

The fix is to collect the render state, the settings and the length cache into one context object and pass it by reference as the first argument of each drawing routine. I'm not going to make the globals thread_local or guard them with a lock. That would still tie one render to one thread and hide the dependency. An explicit parameter shows in every signature which routines touch render state. For callers that still expect a single library-wide render, such as the exported API and the test harness, a function that returns a default context keeps them working with only mechanical edits.

ElementLengths and its width-kind table leave the anonymous namespace, probably for their own header, because the context has to hold an ElementLengths member by value. CurrentLengths then reads and refreshes `context.elementLengths` under the same `Of` check, so the cache keeps its laziness but becomes per-render. The lengths still clamp the two, three and four times narrow products through 64-bit arithmetic. BarPlacement takes a const context and keeps its 64-bit intermediate arithmetic, so clamping at extreme offsets behaves as before.

A few edge cases need care. The measuring pass (`state.measuring` set) has to advance the cursor exactly as the drawing pass does while painting nothing, and that flag now lives in the context. Width characters that name no width give a length of -1 and skip their element, so that lookup must come through unchanged. A zero wide width has to draw nothing while leaving the cursor in place. When the text band is off, guards still reach half a font height below the bars, and that depends on settings moving into the context alongside the state.

Beyond the element-drawing file, every caller has to change. The text placement routines (DrawTextRun, DrawSpreadText) take the context too. The fuzz harness's SetUpSettings and SetUpState write into the default context's fields. Any frame or driver code that sets up `state` before drawing needs a look as well. The old render-state header gives way to the context header in each of these files. A mechanical swap can leave the new header included twice in a file. That is probably harmless with an include guard, but worth tidying.

The tests should pin down that behaviour is identical through the new entry points. They cover bar rectangles in all four orientations, with the cursor ending at 52. They cover guard and add-on offsets, spaces that move the cursor by 7 without painting, the measuring pass ending where the drawing pass did, and unknown widths skipping. They also cover zero wide width, postal bars standing on one base line, and the clamp to 2,147,483,647. I'll keep every expected value as it is and change only how state is set and routines are called. SetUp and TearDown now write to the default context, and TearDown clears the surface pointer there so later tests don't inherit it.